When someone clicks the "About Vextorin" credit label or the quit glyph on the settings form twice in quick succession, only the first click does anything; the second is silently lost. A label should treat every press as a click, however fast they come, the same as a single click. Each press should count, and focus should stay where it is. Otherwise quick or repeated clicking feels broken and inconsistent with a plain label.

Both pressables, label7_ and image1Window_, are STATIC controls subclassed through PressableProc, which forwards to HandlePressable. That handler answers WM_NCHITTEST with HTCLIENT and turns WM_LBUTTONDOWN into a Press of the control's ID without moving focus. When the second click of a fast pair arrives, Windows sends WM_LBUTTONDBLCLK instead of a second WM_LBUTTONDOWN. This probably happens because the STATIC class carries CS_DBLCLKS, and I should confirm that. The handler has no case for that message, so it probably falls through to the saved staticProc_ and never reaches Press. The simplest fix is to let WM_LBUTTONDBLCLK share the WM_LBUTTONDOWN branch, so each double click counts as one more click. The alternative is to strip CS_DBLCLKS from the class or change the control style, but the class is system-wide and that reaches further than a local case label.

A double click will now run Press twice: once for the down and once for the double-click message. For label7_ that is the point. For kImage1Id it calls Image1Click a second time, so I need to check that this is harmless while the form is already closing. The form_ guard still applies to both. While I'm here I'll rewrap the MakeChild call and the PressableProc signature to the wider line limit, matching the formatting elsewhere. A test should send a real double click to each control and check that it yields two presses with focus unmoved.